This file's formatting does not match what the project's formatter produces. Every short `if` whose body is a single statement sits on two lines. So running the formatter over the tree rewrites dozens of lines here, and that noise ends up in unrelated reviews. The same mismatch shows up in the registry, file-handle and test sources that go with this one. I want the file to be exactly what the formatter produces today, so that a format run leaves it untouched. Behaviour must not change at all. The regedit parsing, the store locking and the file replacement must work exactly as before.

Right now every guard clause in the file puts the condition on one line and the lone statement on the next, with no braces. Examples are the range checks in `HexDigit`, the early returns in `ParseHexNumber`, `ParseQuoted`, `ParseHexBytes` and `ReadWholeFile`, the EINTR `continue`, and the status chaining at the end of `UpdateRegeditStore`. The formatter now keeps a short unbraced `if` on a single line when it fits, so this layout is out of step with it. Probably the project's style setting for short `if` statements changed and the sources were never reformatted afterwards. The related registry and file-handle sources, and the regedit tests, show the same pattern.

The fix is to let the formatter rewrite the file instead of editing by hand. That guarantees the result is a fixed point of the tool. Hand-joining lines could easily miss one or pick a different wrapping. The other obvious choice is to add braces around every single-statement body so the question never comes up. But that changes far more lines, and it goes against the existing style, which only braces a body when it needs more than one statement or already has braces. So I keep the code token-for-token identical and change only line breaks and indentation.

I need to watch how the formatter treats each construct. A body that already has braces stays braced and multi-line, even if it is a single return. An example is the `MakeDirectories` failure branch in `UpdateRegeditStore`. The `do`/`while` around `flock` also keeps its shape. The long conditions are the likeliest to differ. One is the escape check inside `ParseQuoted`, which sits at deeper indentation. The other is the line that calls `ReplaceFile(path, FormatRegedit(file))` when `change` returns true. Both have to stay within the column limit, or the formatter will break them again. The multi-line `fprintf` in `WarnOnce` and the `fsync` condition in `ReplaceFile` are already wrapped, so they should be left alone.

The other affected files need the same treatment. Their guards in `SlotOf`, `NewHandle`, `JoinSubKey`, `SameName`, `_lread` and `_llseek` collapse the same way. A `while` loop whose body is `++slot` stays on two lines, because the rule only covers `if`. One helper file used by the tests goes the other direction. Its one-line `if`/`else`, its one-line `for`, and a one-line function body all get expanded. That is probably because that file is formatted under settings that do not allow those short forms. So I should re-run the formatter there rather than assume everything collapses.

Because nothing but whitespace moves, there are no new edge cases in behaviour. Every short-circuit and return still comes in the same order. That includes the `errno` checks after a failed read. The `ENOENT` case in `LoadStore` still returns success before `errno` is captured for the warning. The ordering where `ReplaceFile` runs only after `LoadStore` succeeds and `change` reports a modification is also unchanged.

A test should pin down that nothing changed beyond layout. The existing regedit tests cover this. They check that a failed write under a file-size limit leaves the file as it was, and that two processes writing at once lose nothing. They should pass unchanged, and their own guard lines get the same reflow. The stronger check is that running the formatter again over the tree produces no further edits. That is what keeps this noise out of later changes.